Screen readers on GTK 4.8 read out the controls of every page in each of our stacks, including pages nobody can see. Pressing one of those controls is dropped on a page never yet shown, even though the toolkit reports the press as done. Only the page currently shown should be exposed to assistive technology, in the sign-in scenes, settings, the main window and the workspace views.

Today our Gtk::Stack instances (sign-in scenes, settings pages, the main window's content, the workspace cover and surfaces, the reload/spinner slot) rely on GTK's own accessibility tree. GTK 4.8 presents every page, so hidden pages stay on the bus. I'll add a helper in this header next to exposeAsGroup and nameToolkitImages, taking a Gtk::Stack&, which is why the header now pulls in gtkmm/stack.h. In the source it marks each non-visible page with GTK_ACCESSIBLE_STATE_HIDDEN. It updates on notify::visible-child and also on the pages model's items-changed, because a page can be added without being shown.

Edge cases: I only touch the state when it actually changes, tracked via object data, because every update tells the reader the children changed. The pages list from gtk_stack_get_pages survives only while someone holds a reference, so the stack keeps a reference to it. Each stack must call the helper. A test should switch sign-in scenes and check the hidden state flips on both pages.